The window tests carry their own little sleep helper, StayBusy, which calls nanosleep in a loop whenever it is interrupted. It exists only so the queue-order test and the timer-coalescing test can wait without looking at the message queue. The helper duplicates what the standard library already offers and ties the tests to a POSIX call. The tests should wait the same 30 and 550 milliseconds using portable standard facilities, with the intent of each pause still clear where it happens.

Right now StayBusy builds a timespec from a millisecond count and calls nanosleep in a loop, passing the same struct as the remaining-time output. It is used in two places. MessagesComeInWindowsOrder waits 30 ms between peeking for WM_PAINT and showing the window. TicksOnItsGridWithMissedPeriodsCoalesced waits 550 ms so several timer periods go by unserviced. In both, all that matters is that the thread sleeps for at least that long and never touches the queue.

std::this_thread::sleep_for with std::chrono::milliseconds does the same thing. The standard says it blocks for at least the given duration, so I don't need the hand-written retry around interruptions. I'm calling sleep_for directly at each site rather than keeping a thin wrapper, because a wrapper would only rename it. To keep the "busy" meaning, I'll add a short comment at each call: not looking at the queue in the first case, a long tick in the second. The file needs <chrono> and <thread>. The <time.h> include can stay for now; it is probably unused after this, but I haven't checked the rest of the file.

The durations stay exactly 30 and 550, so the timing assumptions don't change. Oversleeping only lets more timer periods pass, and the coalescing test already expects them to fold into one WM_TIMER tick for window with wParam 1. Both tests keep their assertions, and they should pass as before, which shows the replacement matches the old behaviour.